The installer checks a destination folder in one form and then installs to a form it works out again separately. The silent install path normalises the destination a second time after the check. The earlier-install test also normalises on its own, so the folder that passed the checks is not certain to be the folder actually used. The check should hand back the exact folder it approved, and refuse by giving back nothing. The small path helpers in the old grab-bag helpers header should also live with the other Windows path utilities, so callers stop pulling in that header.

Today `CheckDestination` takes the typed destination and computes `WinPath::Normalise(destination)` into a local. It runs its checks on that value: forbidden characters after the root, length, and protected or Windows folders. It returns only a message. The caller then has to normalise again. `InstallSilently` does this by passing `WinPath::Normalise(destination)` to `Install`. `IsEarlierInstall` also normalises its `folder` argument itself. That gives two or three independent normalisations of the same text, and nothing ties the installed folder to the one that was judged acceptable. If `Normalise` ever depends on state or changes, the check and the use drift apart.

My fix is to let `CheckDestination` return the normalised path through a new reference parameter. On success it holds exactly the string the checks ran on. On every refusal it is emptied: the empty destination, bad characters, too long, and protected or Windows folder. I clear it at the top and again before each refusing return, so a caller can never install to a path that came back with a message. I prefer this to having callers call `Normalise` themselves, because that is the pattern causing the problem. It is also better than returning a struct, since the message-first return keeps every existing `IsEmpty()` test on the result working. `InstallSilently` logs what was asked and then passes the approved value straight to `Install`.

With callers now holding an already-normalised folder, `IsEarlierInstall` no longer normalises. It returns false for an empty folder, appends the separator, and compares the registered uninstaller with `app + "uninstall.exe"` directly. It still normalises the registry text, since that comes from outside. I still need to look at each caller of `IsEarlierInstall` to make sure it passes the value from `CheckDestination` and not raw user text. Otherwise a differently spelled path would stop matching the registered uninstaller.

The second thread is the helpers. `RemoveFilename` and `CheckPath` come from the old helpers header. I want them in the `WinPath` namespace. `RemoveFilename` keeps its behaviour: it cuts after the last backslash or forward slash, and gives an empty result when there is no separator. `CheckPath` becomes a name that says what it does: add a trailing backslash only when the path is non-empty and does not already end in one. This file then includes `Registry.h` and `SystemPaths.h` for the registry read and Program Files lookup instead of the old header. Every other user of the old header has to move too: the uninstall code, `Install`, the test, and the setup entry point. Each one needs to include whatever it really uses.

Edge cases to hold. The protected-folder suggestion still starts from Program Files or the normalised path, gets its trailing separator, and then the app folder name. It is built before `normalised` is cleared, so the message still shows the real path. `GetDefaultPathFromReg` and `ProposeDestination` behave as before, only via the namespaced call. The 1000-character `Mid` before writing into the 1024 buffer stays.

Tests should pin down the helper behaviour, which the existing `PathHelpers` cases cover under the new names. That covers both kinds of separator, a bare name giving an empty string, a trailing separator kept, and empty input staying empty with no backslash added. For `CheckDestination`, I would assert that an acceptable path yields an empty message and an out value equal to `WinPath::Normalise` of the input. Each refusal kind should yield a message and an empty out value, even when the out value held something before the call.